When a playlist is converted for one media type, say with `-t mp3`, entries of other types (flac, ogg and so on) are dropped without a word. Someone whose playlist shrinks from four entries to one gets no explanation. The conversion should warn how many entries were left out and say that they were of another media type. The warning should still appear with `-q`.

The entry counts the converter keeps probably cover only entries read, web addresses and entries outside the music folder. An entry that is skipped because its type does not match `-t` is dropped without being counted. That means the "N of M entries left out" warning either never appears or leaves those entries out. I want every entry that is read to end up either written or left out for a reason the user is told. Another-media-type should become one of those reasons. It should be counted next to the existing ones and feed the same summary line, not get a separate message. A companion check elsewhere can then hold that read minus left out equals the hrefs written.

In the command-line test, I need a playlist whose entries mostly fail the type filter. The `init` fixture will write an m3u with one mp3, two flac and one ogg entry, and a new `statuses_data` row will run `-qt mp3` on it. That row should pin status 0, empty stdout, and exactly "warning: R.m3u: 3 of 4 entries left out: 3 of another media type" on stderr. This shows that `-q` does not hide the warning, and that the flac and ogg entries are counted together under one reason. I still need to check how the warning combines several reasons, so the wording stays consistent when this one appears next to web addresses or outside-folder entries.